The fallback ports folder under /tmp (dunel-desk-<uid>/ports) is checked by path and then read or repaired by path again. The folder that passed the check may therefore not be the one listed, and the simulator's repair may act on a different folder from the one it checked. The check and the use should be tied to the same folder at both levels. A plain file where either folder should be must be reported as "is not a folder". A parent owned by another user must be refused before anything inside it is touched.

Today `portsFolderProblem` runs `privateFolderProblem` on the parent and on the ports folder. That function does an `lstat` by path and treats ENOENT as "no ports". Readers then open the folder by path again, and `ownEntry` runs `lstat` on each full entry path. On the simulator side, `prepareFolder` calls `makePrivateFolder` on both levels, which does `mkdir`, then `lstat`, then `chmod`, all by path, and checks afterwards. Every step resolves the name again, so nothing ties what was checked to what is read or changed.

I'll replace the path check with a move-only class in the header that owns a descriptor. It opens the parent with `openat` using O_DIRECTORY | O_NOFOLLOW, checks it with `fstat`, and only then opens "ports" relative to that handle and checks it the same way. I'm not adding a check-then-open step, because that reopens the same gap. Its state separates four cases: Missing, where no ports is nothing to report; Refused, which carries a problem text; Unreadable, where the level passes as far as it can be seen but cannot be opened; and Open. The `folderProblem` rules stay as they are, now fed a `struct stat`. When `openat` fails on a symlink or a plain file, an `fstatat` without following is used only to word the message. The `makePrivate` flag covers the simulator: it runs `mkdirat` 0700, then `fchmod` through the handle, and only on this user's folder. With it, `prepareFolder` collapses to a single call. The readers probably need to switch to the fd, for example `fdopendir`, and `ownEntry` to `fstatat`. The other callers of the old function still need a look.

Tests should pin down these cases: a plain file at either level reports "is not a folder"; missing levels end up 0700; loosened levels are repaired to 0700; and a parent owned by another user is Refused while the ports folder inside keeps its old mode, which proves nothing inside it was touched.